When a customer resumes a talk, or her favourite walk lands on her last favourite, she asks for that last one even if she already bought it, while earlier favourites may still be unbought. She should ask for the first favourite she hasn't bought yet. Only when she owns them all should the last stay.

Today ChooseFavorite walks m_client->favorites starting just after lastFavorite, or from lastFavorite itself when sameAsBefore is set. At each step it stops on a favourite absent from the visitor history, or on the last index, advancing lastFavorite as it goes. So the walk can end on the last favourite although it is already bought. That is fine when everything is bought. It is wrong when an earlier entry is still unbought, for example when lastFavorite was 1 and only "plain" is bought, or when "ring1" and "plain" are bought but "pearl2" is not.

I leave the forward walk alone, since it is still the preferred order. After it, if m_favorite is non-empty and already bought, I scan from index 0 for the first unbought favourite. I set lastFavorite to that index and make it the favourite. If none remains, the bought last one stays, as the existing case with all three bought expects. An empty list leaves m_favorite empty and returns early. The tests should pin the case where the walk ends on a bought last one, with the unbought favourite at index 0 and also at index 1.